When a doc comment contains an example inside `<pre>`…`</pre>`, the generated description loses its layout. Every line is cleaned and joined with a blank, so indentation and line breaks vanish and the example becomes one run-on line. Worse, if the example shows a whole routine (a Sub header through its End line), the parser takes it for commented-out code and cuts it from the description. Module header descriptions have the same join problem. Examples inside `<pre>` should come out as the author wrote them, with indentation kept and one line per line. Prose outside `<pre>` should read exactly as it does today.

Today `parseModuleCode` builds the member description in a plain string. Each comment line goes through `cleanComment`, and the result gets a trailing blank; an empty cleaned line becomes CR LF once the buffer is non-empty. When a cleaned line looks like a procedure header, its offset is remembered, and a later procedure end truncates the buffer there. The module header collector does the same thing in its own `join`. It stores only cleaned strings per block, plus a `kRule` marker, and it turns empty lines and rules into CR LF and trims CR LF at the ends.

The raw line is thrown away at the point where the join happens. After cleaning, indentation is probably gone, since the helper's contract speaks of blanks collapsed. No later pass over the joined string can get it back. So the layout has to be decided while each line is added, and the accumulator needs both the raw line and its cleaned form. Making `cleanComment` gentler is not an option, because that would change every prose description.

Two places join comment lines, and they must agree, so I want one small accumulator, `CommentText`, living next to `cleanComment`. Outside `<pre>` it behaves like the old code. Inside, it takes the raw line after leading blanks, apostrophes and one space, trims the line's end, and follows it with LF while the `<pre>` stays open (a blank once it closes). It tracks whether a `<pre>` is open by scanning for opening and closing tags, case-insensitively. A `<pre>` opened and closed on the same line just reads as prose. `<preface` is not a tag. `cut` has to rescan what remains, because truncating can drop an opening tag.

In the header collector, a block line becomes a `Line` holding the raw text and the cleaned text (or `kRule`). The banner checks, `isBannerFact`, and the erase of fact lines now read `.text`. In `join`, an empty line or rule makes a paragraph only outside `<pre>`. Inside, it is added as written from its raw line, with an empty cleaned text for a rule, which is not read there. The trailing CR LF trim stays. A `<pre>` that is never closed keeps LF line ends to the end of the comment, which seems the honest reading.

For commented-out code, I take whether we are inside `<pre>` before adding the line. An example's Sub header and its End line both then escape the header/end detection, and nothing is cut. A line that itself opens `<pre>` is read before the tag counts. That is acceptable, because such a line with the tag in front probably does not parse as a procedure header anyway. Every parser call and the `Tags` construction now take `comments.text()`. Wherever the buffer is reset, it needs `clear()` so the `<pre>` state resets too; I should check those spots. The `@short` tag work in the helpers sits alongside and does not touch this.

Tests should cover several cases:
- A member comment with an indented multi-line `<pre>` example keeps its indentation and LF breaks, while the prose around it still joins with blanks and CR LF paragraphs.
- A `<pre>` example containing Sub…End Sub survives intact, while a real commented-out routine outside `<pre>` is still dropped.
- A blank comment line inside `<pre>` gives LF, not a paragraph.
- `<PRE>` is recognised, and `<preface>` is not.
- A module header whose description contains a `<pre>` block keeps its layout.